Find and replace treat an inline picture like an ordinary character. The picture sits in the text as a byte that can look like a real character, so a search or a regular expression can land on it, and a replacement can then swallow or alter the picture. Searches over the text store should know where inline pictures are and never match them. This should hold for plain find, regular-expression find, checking a selection against a pattern, and expanding regex replacement text. Callers that have no pictures should keep working unchanged.

Today the store's find operations, KxStrFind, KxStrFindRegexp, KxStrCheckFind and KxStrCheckReplaceRE, take only the style runs (or null) and a default script. They build a CKXFindStyl scope from those, and the matcher works from the script of each position. Nothing tells the matcher that a 0xCA byte is an inline picture rather than text, so it can be matched. What identifies a picture is the decoration run covering that byte: it carries a picture ID.

I plan to give each of these four functions an extra decoRuns argument, defaulting to nullptr, and pass it into the CKXFindStyl scope. The scope locks those runs for the life of the search alongside the style runs, and the matcher treats a picture byte as something no pattern matches. The default keeps every current caller compiling and behaving as before. CKXStrArray's Find, FindRegexp, CheckFind and CheckReplaceRE get the same defaulted argument and pass it through. The styled text probably needs to hand in its decoration runs too, and that still needs a check. The header comment should say that decoration runs are forwarded and that an inline picture is never matched.

Tests should cover a literal pattern of the 0xCA byte that skips a picture but finds the same byte where no picture ID is attached, searching both forward and backward. They should cover a regex whose only candidate spans a picture, CheckFind over a range that begins at a picture, and the results when decoRuns is null, which must not change.